The agent benchmark can only time a numbered PNG save on whatever capture back-end the session picks on its own. The agent can now also capture through the desktop's Screenshot portal, but nothing measures that path. I want a second benchmark case that runs the same command-to-complete-file measurement with the agent forced onto the portal back-end, using the KAPTIVUS_BACKEND variable. Its results should be directly comparable with the existing PNG case. The existing case must keep running on the session's default back-end, and the forced choice must not leak into anything else the benchmark starts.

Today the Agent helper writes a config under a temporary XDG_CONFIG_HOME, then starts KAPTIVUS_AGENT through run() and polls "--capture 102" until the agent answers. BM_AgentCaptureToFile builds one Agent per run and times saves into the numbered folder. The back-end the agent uses comes from its environment. The header comments say KAPTIVUS_BACKEND forces it, and unset or empty leaves the session default. So the benchmark can choose a back-end only by setting that variable for the spawned agent.

I give Agent and BM_AgentCaptureToFile a trailing backend string that defaults to empty, so the existing png case compiles and behaves as before. When the string is non-empty, I set KAPTIVUS_BACKEND just before spawning the agent. Right after the spawn, whether it succeeded or failed, I unsetenv it. Otherwise the readiness probes and every later "--capture" client would inherit the variable, and so would a following benchmark case in the same process. Each client probably only sends the action, but the empty-backend case must start clean. The variable is cleared unconditionally, but only after the spawn, so an empty backend still hands any value inherited from the shell to the agent. I fold the spawn into a started flag so the unset happens before the early return. I could instead pass an environment to run(), but run() appears to take only argv, and setenv matches how XDG_CONFIG_HOME is already handled.

The new png_portal case copies the unit, MinTime and real-time settings of png so the two rows compare directly. The portal needs a session with a Screenshot portal, so a comment points at scripts/portalsession.sh. When the agent does not start, the existing SkipWithError message still applies. Outside such a session, the portal agent's readiness may fail the same way, or captures may time out. That is worth a check when running it.